The text intake mishandles numbers. When a number has no spelling in the lexicon, it is dropped but the address goes on, so "38號" comes out as just 號 and "四段38巷5號" picks up a key and number that were never said together. Spoken numerals such as 三千兩百 are not kept as one unit, so 兩百 alone can be taken as the house number. Recogniser output like "1,005", "10O" or "〇五" and "幺" in digit-by-digit readings is also not understood. Numbers should be read whole, in the shapes recognisers write them, and a number that cannot be read should end the address.

Today `SpellRun` scans only `DecimalDigitValue` digits. If the run is longer than `kMaxNumberDigits` or has a leading zero, it returns false. A `digitByDigit` flag then makes `FillWindow` put each digit out as a numeral, chaining `numberStart` so the run stays one number. A comma ends the run, a Latin O is treated as a letter, and 〇 and 幺 are ordinary characters. Numeral characters already in the text, like 一千兩百, go through the plain branch one unit at a time with no `numberStart` tie. So the search can leave out 三千 and still use 兩百. And when the path leaves out a number, `SearchWindow` simply skips the boundary step and keeps the words on both sides of it.

For the digit shapes, I want one scanner that gives a run's end, digit count, value and leading-zero flag. Both `SpellRun` and the digit-by-digit path should use it, so the two cannot disagree about where a run ends. A comma, narrow or full-width, counts as a thousands separator only when exactly three digits follow and no fourth digit comes after them. That means "1,05" stays broken and "105," keeps its comma. An O or o (after `NarrowWidth`) reads as 0 only after a digit, so "O5" is still a letter followed by 5. A leading zero only matters when the run has more than one digit. The `digitByDigit` boolean becomes `runEnd`, the end of the run being read digit by digit. While `at` is inside it, a non-digit unit is a separator to skip, and a Latin O counts as a digit. When the search commits early and `reader.at` is rewound, `runEnd` must be reset to -1 as the flag was. The "continued" check should also require the previous unit to carry a `numberStart`, so a rewind cannot chain onto unrelated text.

For spoken numerals, `SpokenDigit` maps 幺 to the numeral one and 〇 to zero, and the mapped character is written to the window. A unit belongs to a spoken run when it is a numeral and a neighbour is one too. Every unit in the run gets the run's first window index as its `numberStart`, tracked in `spokenAt`, which is reset at the start of each `FillWindow` and whenever the run breaks. A lone numeral stays a free character, and a filler such as 嗯 breaks the run. I prefer tagging runs over teaching the search about numeral grammar, because the existing all-or-nothing rule on `numberStart` then covers spoken numbers for free.

For a lost number, I looked at giving up only the words after it within the window. But the address must stop entirely, so `SearchWindow` takes an `ended` out-parameter. While it walks the path back to front, a boundary step whose `from` unit has a `numberStart` of zero or more means a number was left out. Everything gathered so far came after that number, so I reset `gathered` and set `ended`, and `SegmentText` stops its loop. Fillers are skipped as before, provided their `numberStart` stays -1, which I expect `PutUnit` to ensure.

Some edge cases need care. The separator lookahead guards `run.end + kThousandsGroup < length`, so a trailing comma near the end of the text is never grouped. Value accumulation stops after `kMaxNumberDigits + 1` digits, which is enough to reject long runs. Full-width digits and commas take the same paths.

The tests should pin down these cases: "38號" giving nothing, "四段38號" and "四段38巷5號" giving only 四段, "四段三千兩百號" stopping at 四段 while "四段一千兩百號" reads fully, and "五十嗯號" passing over the filler. They should also cover "1,005號" in both widths, "10O號", "1o5號", "〇五號", "五〇號", "1,05號", "105,號" and "O5號".